Backup tasks whose destination type is anything but plain copies fail at once with "Archive backups are not available in this version". Users who set up a task to produce a zip or a self-extracting archive get no backup at all. The backup run should build the archive from the same roots and single files a plain backup would copy, and deliver it to the destination folder, local or FTP. It should honour stacking and the purge of the oldest stacked set, and ask for a password the task does not store. CD/DVD destinations may stay unsupported.

At the start of the size-only pass, BackupRun throws for any task whose FDestination.dtype is not kPlainCopies. The rest of the run assumes copies: PrepareRealPass checks the destination folder and may open a new stacked set, Work calls BackUpRoots and UploadSingleFiles, and Purge removes the oldest stacked set as a folder. An archive has different steps. It needs a working file in the temporary folder, possibly a base fetched from the destination, one build over all queued files, and a delivery at the end. Threading that through every plain-copy method with ifs would tangle the code.

So I keep the archive logic in its own ArchiveBackup object and give BackupRun a unique_ptr member, archive_, whose presence means "this run builds an archive". The header has only a forward declaration, so the destructor and constructor must be defined out of line where the full type is known. That replaces the inherited constructor. The object is created in BeginSizeOnlyPass, after the optical-disc check, and is reset first so nothing carries over from an earlier run. Asking for the password belongs to the size-only pass so the user is asked once, before any work. The archive code also needs WithoutTrailingSlash, so I move that helper out of this file's anonymous namespace into the shared file-system header.

In PrepareRealPass I clear newStack_ and record FOriginalDestDir before branching, since both paths need them and Closing and Abandon read them. The archive branch then calls Prepare and returns early. That skips the "version" to "full" collision rewrite and the eager push of a new stack. In Work the destination folder is still made and the task file copied. For an archive I reuse PlainCopyWalk to queue the roots, queue the single files with the scope's filter, build once, and return, bypassing BackUpRoots. In MeasureRoots an archive counts as a new, empty set, so the size-only pass measures everything rather than comparing against an existing set folder.

Stacking works differently. Plain stacked sets begin in PrepareRealPass when bCount is at least 1. Archives stack from the first run, and the stack entry is only made in Closing, and only when no stop was requested, so an aborted build leaves no phantom set. Close then delivers using that stack name. Purge keeps its choice of the oldest stack but delegates its removal to RemoveStacked, which knows the extension the archive was delivered with. A folder removal would miss the file. After Purge, and also in Abandon, Finish removes the working files and restores the archive settings that the constructor changed. Then archive_ is reset. Abandon's existing cleanup of a never-begun stack still applies, but with archives newStack_ stays empty until Closing, so that cleanup probably does nothing for them.

Edge cases I have to keep in mind: an FTP destination, where destination_ is a temporary folder. A stop during the build. A run that throws before Closing, where Abandon must still call Finish so the temporary archive and the overwritten FArchiveName do not leak into the saved task. And a split archive, whose volumes have to be delivered and purged together.

Tests should pin several things. A zip task runs without the old error. The first stacked archive run adds exactly one stack and a stopped run adds none. Purge deletes the oldest archive file by its extension. After both Closing and Abandon, the task's archive name and password are back as before and the temporary folder holds no working files. Plain-copy runs must behave as before.